The HTTP download tests set up loopback sockets in three places, and each does it its own way. The helper that finds a closed port ignores every return code, so a failed bind silently yields some port. Its socket also lacks close-on-exec, unlike the others. The headless-server test copies the same address setup inline and never checks getsockname. The canned server repeats it a third time. The tests should bind to a free 127.0.0.1 port in one consistent, checked way, so that a setup failure shows up clearly and is not mistaken for a download failure.

Today ClosedPort makes a TCP socket without SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, asks getsockname for the port, closes the socket and returns ntohs of the port. None of those calls are checked. If bind fails, the address still holds port zero. If getsockname fails, it is whatever was left. Either way, NoServerListeningIsAConnectFailure connects to something it did not mean to and reports the wrong cause. The trickle test's headless server repeats the address setup inline. It asserts bind and listen but ignores getsockname. CannedServer repeats it a third time and is the only one that checks all three calls, throwing std::runtime_error when one fails.

The cause is plain duplication. Each copy drifted in how much it checks. One way out is to make ClosedPort as careful as CannedServer. That would leave three copies, though. It is better to pull out the part they all share: binding an existing fd to a free loopback port and reporting which port it got.

So I want a small helper, BindLoopback, that takes a socket, binds it to 127.0.0.1 with port zero and returns the chosen port. It returns 0 if bind or getsockname fails. Zero is a fine sentinel because the kernel never hands out port zero after a successful bind. The helper takes an fd and does not create one, because the callers differ afterwards. ClosedPort closes the socket at once, the headless test listens and keeps it, and CannedServer listens and stores it in listener_. Listening stays with the caller for the same reason.

ClosedPort becomes socket with SOCK_CLOEXEC, then the helper, then close, then return the port, so it may now return 0. It stays a plain function, not a test body, so it cannot assert. The test using it might want to check for zero. I'll look at that test and decide whether an ASSERT_NE is worth adding there. The headless test swaps its inline block for the helper plus ASSERT_NE(port, 0), keeps its ASSERT_EQ on listen, and builds the URL from the returned port. CannedServer sets port_ from the helper and throws the same message when port_ is 0 or listen fails.

On ordering: CannedServer used to call getsockname after listen and now takes the port before it. For a socket already bound to an ephemeral port, the port does not change on listen, so that is fine. socket() itself is still unchecked in all three places. Passing -1 to bind just fails, so the helper returns 0 and that path is covered. CannedServer throws std::runtime_error, so the file should include stdexcept directly and not rely on a transitive include. The helper has to be defined before ClosedPort and before CannedServer. Placing it where ClosedPort sits now takes care of that.

This only changes test scaffolding, so no new test is needed. What matters is that the existing tests still pin the same behaviour. The closed port gives a connect failure, the silent listener times out under totalLimit of 300 milliseconds with httpStatus 0, and the canned replies are served as before. The gain is that a loopback setup failure now stops the test or throws, and is not reported as a download failure.